Queries whose condition lets through a modest share of a table's records, around one record in eight, should be served by reading just the matching records one by one, the way queries that pass only a few records already are. The rows should come back in the table's order, both for a single table and for an unoptimized join. With table files now read through a mapping, scattered record reads are cheap, so the cut-off for the one-by-one approach should be wider.

The select test that pins down table order for selective queries only covers a very narrow predicate (k < 10) and a mixed one (k between 100 and 140 with a name match). Elsewhere, reads past the first few now go through a mapping of the file, for shared opens as well as exclusive ones, so a scattered read no longer costs a system call per record. The selectivity point at which the planner stops fetching records individually and falls back to its other strategy was probably tuned for the old, costlier reads. It likely needs raising so that a condition passing one record in eight still qualifies. I need to find that threshold and check how it is estimated before I change it.

The test should show that the wider cut-off takes effect and does not upset results. I am adding a predicate, k >= 200 and k < 250, which by the comment's count passes one record in eight. I expect its rows in table order with no limit, both as a plain select and as a join with u under NOJOINOPTIMIZE, since joins go through the same per-record path. The case also belongs after the step that deletes every row whose id is a multiple of seven. Deleted slots are exactly where a one-by-one read could return stale or missing rows, so it has to keep matching the trimmed expectation.